If a file load is stopped partway, the document holds only part of the file, but it can still be saved or saved-as. That silently overwrites or creates a truncated file. A partly loaded document should never be written, and the user should be told why.

Today FileLoad::stop() only marks the document read only. Nothing in DocumentFile::save, saveCommand or saveAs checks whether the contents are complete. saveAs changes the file name and then calls save, so a stopped load can be written under a new name. A save issued while the load is still reading is not guarded either. Read-only alone is not the right signal, because the user may clear it. So I want a separate "load incomplete" state on Document. The loader sets it at start and keeps it after stop. It is cleared in finish, where the earlier read-only setting is also restored.

The check belongs in save itself, which shows a message naming the file. saveCommand and saveAs return early through save so the same refusal message appears. saveAs fails before touching fileName, so the old name is kept. saveCommand must not go on to show the generic "unable to write" message. Tests should pin down that, after a stop, save, saveCommand and saveAs each write nothing, leave the name unchanged, and show one message. After finish, saving should work again.